When a port of the job's user hangs, the controller search in the print pipe can run far longer than intended. A silent listener, or a connect that never completes, costs a full wait on each scan. A job's whole search, across all its scans and later retries, should end by one deadline. After that the job is held as usual.

Today each scan in ZVPipe_Transport::Connect waits the full scanInterval, and each port connect may take the full connectLimit. A stalling port therefore adds its delay on every scan, up to maxScans times. Nothing caps the total. I want one overall budget for the search. It is derived from the existing timing fields as launchPad plus scanInterval times maxScans plus answerLimit, so no new setting is needed. I also want a helper that turns a steady_clock deadline into the milliseconds left. It rounds up with ceil so a sliver of time is not read as zero, and it clamps to zero once the deadline has passed.

The transport sets its deadline on the first Connect of a job and resets it in SetPortName, so a later search in the same job only gets the remainder. The sleep between scans and PortAttempt::waitLimit are capped with std::min against the time left. The per-port connect stops at zero. A test should check that silent ports and full queues of the job's user cost about one deadline in total. The job should be held with the usual message, and another user's ports should never be touched.